The chart window relays every chart-view update from the bar series. When bars arrive, are inserted, refreshed or recoloured, or when the Bollinger period changes, the series asks the window, and the window passes the request on to the price chart. As a result the window's host interface mixes window jobs (the linked quote-list button, the price label) with pure chart-view jobs. This pass breaks the window into smaller parts. The series and the history loader should reach the chart view directly and keep the window only for window matters. Visible chart behaviour must stay the same.

At present KLineSeries holds a single host_ pointer, the window as KLineChartHost, and routes everything through it. updateKLine inserts a missing bar and then calls host_->dropCachedPositions(). After the live-bar indicators it calls redrawLinkedButton, barChanged and updatePriceLabel on the host. refreshAllKLine drops cached positions, updates the price label, rebuilds, and then returns early when there is no host. Otherwise it redraws the linked button, clears the label dictionary and either shows the newest bars or keeps the visible ones. setBollPeriodIndex calls setViewBollPeriodIndex. Most of these calls are only forwards to DrawingKLine, which already has dropCachedPositions, clearLabelDictionary, showNewestBars, keepVisibleBars, barChanged and setIndicatorPeriodIndex.

I'll define a small view interface and have DrawingKLine implement it with overrides. KLineSeries gets a separate view_ pointer for the chart calls. host_ stays for redrawLinkedButton and updatePriceLabel. The other way would be to keep widening KLineChartHost and let the window keep forwarding. That ties the series to the window's layout and keeps the window large, which is the opposite of this split. The Bollinger call now maps straight to setIndicatorPeriodIndex, so the host's setViewBollPeriodIndex relay is no longer needed and probably needs removing from the host interface and from StockWindow.

The two pointers are now independent, so each call needs its own null check. In updateKLine I keep the old order: linked button first, then barChanged, then the price label. In refreshAllKLine the linked-button redraw moves ahead of the early return, and the return now depends on view_. A series with a host but no view still gets its button redrawn and firstFill_ cleared. A view with no host still gets its positions, labels and scroll updated. The series needs a setter for view_. The loader has to be given the chart view and pass it to its series. It probably also uses getScrollOffset, setLoadingTint, setTimeType and clearSeries through the same interface, which still needs a look.

A test should use a stub host and a stub view and check four things. An inserted bar drops the view's cached positions. A live update calls barChanged with the correct isNew flag between the host's two calls. A first refresh or a refresh with toNewest shows the newest bars, and any other refresh keeps newCount visible. A Bollinger period change reaches the view. It should also check each pointer null on its own, to confirm the other side is still updated and nothing crashes.